When a resize fails partway, after the application's device objects have already been destroyed but before they are loaded again, the exception ends the program through the usual release. That release calls the application's DestroyObjs a second time, on objects that no longer exist. Each DestroyObjs should run only for objects a LoadObjs actually made, and never twice in a row, so an application never has to guard its own teardown against a repeat. The window test should cover this case and check the exact call sequence.

Today ResizeStep calls kvApp->DestroyObjs, then kvgi->Resize, then kvApp->LoadObjs, with nothing in between. If Resize throws, the exception reaches CatchException, which releases everything, and kvReleaseObjects calls app->DestroyObjs again. Nothing records that the objects are already gone. kvRestoreObjects has the same unguarded destroy/load pair. I'll route all these calls through a pair of helpers that track whether the objects are loaded. The flag is set before LoadObjs runs, so a load that fails halfway still gets its DestroyObjs. The alternative is to have ResizeStep catch and reload, but then the recovery depends on the failing device. A flag covers every path at once: resize, restore, init and release.

The window test currently fails in LoadObjs on the second load. That case still gets a DestroyObjs, correctly, so it doesn't reach the gap. I'll move the failure into a FailingGraph whose Resize records the call and then throws. After setup I clear the log. The expected sequence is app.DestroyObjs, gi.Resize 500x400, app.delete, gi.delete, ii.delete, with exactly one DestroyObjs. That size only appears if the client area is 500x400. Passing 500x400 to SetWindowPos sizes the outer frame, so I'll grow the rectangle with AdjustWindowRect for WS_OVERLAPPEDWINDOW. Whether that style matches what Create makes for KVWIN_SKINNED | KVWIN_WINDOWED probably holds, but it needs a look.

The test should also keep its existing checks. The message text appears on stderr, the quit code is -1, and kvApp and kvgi end up null. The runtime tests need the same care: CatchException's test should load objects first so that DestroyObjs is expected.